For a half turn (180°), a line and its opposite give the same turn. The Moodle line-and-angle question does not say which of the two to give, so a student's correct answer can be marked wrong. The question should say which direction is expected, and that direction should match the key and the worksheet.

In writeMoodle, the line task's prompt asks for a unit direction to two decimals and an angle from 0° to 180° within 0.5°. At exactly 180°, though, (l, 180°) and (−l, 180°) are the same orientation. The direction fields each take one numerical value with kMoodleDirectionTolerance, so only one of the two signs can be accepted. The prompt says nothing about which one, and a student who gives the other correct answer fails. The key now uses the first non-zero component positive. Before, it used the largest component positive, which for something like (1, −1, 0) comes down to rounding. So the prompt should state this same rule: "give it with the direction whose first non-zero component is positive."

An alternative is to accept both signs, which would need alternative answers across three linked fields. Stating the convention is simpler, and the worksheet's Polish text does the same. The wording has to match that text and the key's rule exactly. Tests should check the key on half turns, including cases where a later component is the larger one.